The status tests only cover a status drawn with its box background, so nothing checks a theme whose status entry has none. Without a background, the text starts below the title band. Only lines that fit fully below the band should be drawn, and the band's height must not count as room for them. There is also no check of how a fixed value is split into label lines. Empty lines in the middle must be kept, and a trailing line break must not add an empty last line. Both rules need tests so they stay fixed.

The helper InkOf walks the painted image of a status. It treats a pixel as empty when it equals the expected background. At or below the title band and outside the content rectangle, that is kBorder. Everywhere else, it is whatever lies behind the control. InkOfValue always loads kStandardEntries, so every status these tests paint has the box. A status without a background cannot be measured at all. The helper would expect border-coloured pixels where the window background shows through, and would report them all as ink.

To test the boxless layout, I give InkOf a flag for whether the box is there. When it is not, every non-ink pixel is simply the background behind the control. InkOfValue takes the same flag, defaulting to true so the existing tests read the same. When it is false, it loads a minimal theme that still has the panel, lock, error and group entries but a bare status entry. Keeping one helper with a flag is better than a second near-copy. The ink scan is identical in both cases; only the rule for an empty pixel changes.

The new layout test sets the height to kTitleHeight plus three lines minus two. The three lines of "H" need three full lines below the band and get two pixels less. If the band's height were wrongly counted as room, the third line would be drawn. So the test expects ink to start no higher than kTitleHeight. The last ink row must reach into the second line, at kTitleHeight + line or below, but stay above kTitleHeight + 2*line. The left edge should sit within the first couple of pixels, since there is no box inset. This mirrors the existing OnlyWholeLinesAreDrawn test, but with the origin moved to the band's bottom. The painting code for a boxless status probably has to change with it. It needs a look to confirm that it measures the room from below the band.

The second rule concerns the label lines, not the pixels. For the value "A", empty, "B" with a trailing break, GetLabelLines should return exactly A, an empty string, and B. The empty line in the middle is kept, because it takes vertical space. The final break does not produce a fourth, empty entry. Otherwise a value ending in a newline would lose a whole line of room, and could push real text out under the whole-lines rule. The box theme is fine here, with a generous 120 by 60 size, since only the split matters.

Edge cases to keep in mind: a value with no breaks gives one line. A value that is just a break probably gives one empty line rather than two. The helper's default keeps every earlier call unchanged.